The clause grid's column counts, 23 for Form 3CD and 20 for Form 3CEB, are written as bare numbers in several places: table creation, the module state, the report model and the importer. They have to be kept in agreement by hand, and a mismatch would misplace every grid row's number. Each count should have one authoritative definition that everything reads.

Right now ModuleState hard-codes both counts twice. sequenceColumn() returns "Col23" or "Col20" as literals, and valueColumns() returns 23 or 20 on isForm3CD(). The same counts show up again when the clause tables are created, in ReportModel's kSequenceColumn, in ImportedRows, and in valueColumnCount. Nothing ties those copies together. I'll keep both counts in one clause-tables header and include it here. valueColumns() will choose between the two constants, and sequenceColumn() will build its name as "Col" plus valueColumns(). That way the last column is the sequence column by construction, not two literals that happen to agree.

The other places need the same treatment. Table creation passes the constants. ImportedRows derives kValueColumns as one less than the sequence column. The oldest anx_3cd_ table (17) and anx_3ceb (15) keep their own counts, since those layouts really are different. A test should check that sequenceColumn() is still "Col23" for 3CA/3CB and "Col20" otherwise.